The effect windows (MFX, chorus, reverb and the effect level mix) cannot be used without a mouse or by screen-reader users. Their sliders, buttons, lists, on/off pictures and clickable labels have no accessible names, and many cannot be reached with Tab. The Edit menu shortcuts also do nothing while one of these windows has focus, so Ctrl+C in the chorus window does not copy the chorus. Every interactive control should be named and reachable by keyboard, and the Edit shortcuts should work in these windows.

The controls in these windows are probably built from mouse-oriented widgets. OnOffPicture and ClickLabel react to clicks, and a ClickLabel only counts as a control when its clicked handler is set. These widgets likely default to no focus and no accessible name, and plain QSliders or QPushButtons inside custom layouts may not be named either. I want one shared place, probably the EffectWindow base or the widget classes themselves, that gives every interactive control a name taken from its caption or parameter and a focus policy that includes Qt::TabFocus. Patching each window separately would miss controls. OnOffPicture and ClickLabel also need key handling, probably Space or Enter, so that focus leads to something the user can do. The Edit menu actions likely need a shortcut context that fires when focus is inside the effect window, rather than only in the main window. That part still needs a look.

The test loops over the four effect windows and collects every child visible to the window that is a slider, push button, list widget, OnOffPicture or ClickLabel with a clicked handler. It asserts that the set is not empty, so the check cannot pass with nothing to check. It then requires a non-empty accessibleName and TabFocus on each control, with the object name in the failure message. Last, it focuses CHLs in the chorus window, sends Ctrl+C, settles the rig, and expects ChorusClip to be non-empty.